The ray-kernel scene keeps its state in process-wide globals: the kernel configuration text, the simulated start error used by tests, the kernel's allocated-byte counter and the "error already shown" flag. When the kernel fails to start, it pops up a message itself and raises the global stop and abort flags. Kernel errors also go straight to the main window. This ties the scene to the application and makes two scenes share counters.

Each scene should own this state. A failed build should tell its caller why, and kernel errors should go to whoever the owner names, so render sessions can live side by side.

Right now TRayScene leans on file-level globals. SimulatedStartError and KernelConfig are set through SimulateRayKernelStartError and SetRayKernelConfig. The atomic KernelBytes is fed by CountKernelBytes from the device's memory monitor. KernelErrorShown gates RayKernelError, which calls MainWindow().ShowMessageDialog. When StartDevice fails, the file-local ReportStartError posts RayKernelStartMessage(code) through WorkerReports() and sets StopRequested and AbortRequested. So Build, which returns void, has UI and run-state effects baked in. The accounting is shared too: two devices would add into one KernelBytes, and each Build resets that counter to zero for every scene. The test file now builds through a TRenderSession and through ProgramSession().Rays, so more than one TRayScene can exist, and the globals break that.

My plan is to move all of it onto the instance. StartError_, SimulatedStartError_, KernelConfig_, KernelBytes_ and ErrorReported_ become members, along with a std::function ErrorReport_ set through SetErrorReport. Embree passes a user pointer to both callbacks, so I pass `this`. The error callback becomes a static KernelError that casts the pointer back. It returns early if the pointer is null or ErrorReported_ was already set, and otherwise calls ErrorReport_ if one is set, with an empty string when the text is null. The memory monitor can be a capture-less lambda, which converts to the function pointer Embree wants. It does the relaxed fetch_add on the owning scene's counter and returns true. Bytes() then reads its own KernelBytes_.

StartDevice stops reporting anything itself. It clears StartError_ first, so a later good build doesn't leave a stale code behind. A simulated code is consumed with std::exchange, so the next build behaves normally. A null device records rtcGetDeviceError(nullptr). A device that lacks filter-function support or has backface culling enabled is reset and records RTC_ERROR_UNSUPPORTED_CPU. Build returns bool, false when the device won't start, and callers read StartError(). The message and the stop flags are the owner's decision. A render session or the program session probably turns the code into RayKernelStartMessage and raises its own control flags. I still need to find each caller of the old void Build and the removed helpers and move that behaviour there. The scene keeps RayKernelStartMessage, so callers can still produce the same text.

I considered leaving the globals alone and only adding the return value. That would still share one byte counter and one shown-flag across sessions, which is exactly what breaks with several scenes. Passing `this` as user data is what Embree's callback design is for, so it is the natural fix. I'll also drop the empty EmbreeInit/EmbreeFinal stubs, and the Ports.h and RunState.h includes that only the removed code needed. Call sites of those stubs need checking.

Edge cases: a kernel error can arrive from a draw thread, so ErrorReported_ stays atomic and uses exchange, giving one report per built scene. Build resets it to false. The report function has to be safe to call from any thread, and I'll say so in the header. Without a report function, errors are silently dropped, which suits tests. The memory monitor can send negative deltas, so Bytes() keeps its clamp at zero.

Tests should check these things. A simulated start error makes Build return false, leaves the scene unbuilt, and sets StartError() to that code. The next build then succeeds and StartError() reads 0. Two sessions' scenes keep separate Bytes(). The existing test that the scene library frees a built scene should keep passing through the owner that the program's build installs.